Several test files build third-party zip archives by pasting together their own shell command lines or inline Python scripts. Each one quotes paths, picks tool flags and checks exit codes differently. In the update-commit tests, the streamed archive for the data-descriptor case comes from a hand-written `zip - ... | cat >` pipeline. A failure there surfaces only as a bare nonzero exit with whatever output was captured. I want these fixtures to go through the shared archive-fixture helpers that the other suites use, so that every test produces streamed Info-ZIP archives the same way and reports problems in one place.

Right now CopiedEntryKeepsItsDataDescriptor declares a `std::string out` up front and uses it for two shell calls. The first runs `cd` into the scratch src folder, calls `zip -q - a.txt b.txt c.txt`, and pipes the result through `cat` into `f.archive`. The comment above it explains the purpose: writing through a pipe stops zip from seeking back, so it emits data descriptors. The test then asserts that entry 1 has CVFlagDataDescriptor set. The second use of `out` comes later, for the bsdtar extraction.

The other suites are moving to helpers in support/ArchiveFixtures.h: PackWithTool with a ZipTool kind, and WriteWithZipfile. The maintenance rename test is switching to make its streamed archive with ZipTool::InfoZipStreamed, passing the source folder and the target path. I'll make the same call here with `f.scratch / "src"` and `f.archive`, and include the header. That drops the quoting and the assert-on-exit-code from this spot. Any failure report then comes from the helper. I still need to check how the helper fails, whether it asserts or throws.

One detail needs care. PackWithTool packs a whole folder, where the old command named three specific files. That only works if src holds exactly a.txt, b.txt and c.txt. The fixture's Source calls seem to put files there, but I should confirm nothing else lands in src first. Otherwise the entry indices, including `GetItemPtr(1)`, could shift. Entry order also matters for that index, so the helper should add files in a stable order. Once the first shell call is gone, `out` is only needed for the bsdtar step, so I'll declare it just before that step.

While I'm in the file, the two INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter `info`. I'll rename it to `test` to match naming elsewhere. This changes no behaviour, since the generated names stay "EntriesMoved"/"OnlyAppended" and "WithStub"/"Plain".

The test itself should keep pinning down two things: the streamed archive really carries the data-descriptor flag on the entry before the update, and after committing the copied entry still extracts cleanly with bsdtar and passes ExpectValid.